When a save must keep a copy of the old file as its backup, the copy is locked the same way as the save's own temporary. If that lock is refused, the copy may still be written unlocked, even when the save's own temporary was locked on the same file system. Another save's cleaner could then lock and remove the copy. Such a copy should count as one that cannot be made, which stops the replacement. It should be written unlocked only where the file system keeps no locks at all.

`TReplacementBackup::Copy` and `CopyAgainIfWritten` reach `CreateLockedTemporary` through `CopyOf` and `TReplacedFile::CreateLocked`. Neither knows what the save's own temporary found of the file system's locks. So a refusal that reads like a lockless file system, such as ENOLCK or EOPNOTSUPP, can be taken as "no locks here" even where locks were just had. A file system keeps locks for every file or for none. Once the temporary got its lock, any later refusal is a real failure, however it reads.

The save already learns this when it creates its temporary. I'll have `CreateLockedTemporary` report it through a `TLocksThere` out-parameter. `Begin` will take that value and keep it in `locks_`, and `CopyOf` and `CreateLocked` will pass it on. I prefer this to having the backup probe locks on its own, because it reuses the answer the save already has and keeps both files judged alike.

This means `backup_.Begin` in `TReplacingFile::Create` has to move to after the temporary is created. It still runs when creating the temporary failed, with `kNotKnown`. `Release` resets it to `kNotKnown`. The copy made again after the rename uses the same `locks_`. The file's header comment needs to say that a copy whose lock is refused cannot be made.

A test should force a refused lock on the copy after the temporary was locked, and expect the copy, and so the replacement, to fail with that errno. With `kNotKnown` and a lockless-looking errno, the copy should still be written unlocked.